Five IMAP per-message getters read a single FETCH item for one message of the selected mailbox: size, UID, flags, internal date and body structure. Each one repeats the same steps. It starts the message session, checks that session for null, and runs the fetch. Copies like these tend to drift apart, so the five should share one helper for "fetch these items for this message" that returns 0 or -1. What each getter returns, and the errors it reports, must not change. This is a tidy-up with no change in behaviour.

Today ImapGetMessageSize, ImapGetMessageUid, ImapGetMessageFlags, ImapGetInternalDate and ImapGetBodyStructure all follow the same pattern. Each calls StartMessage(handle, message) to get an ImapSession pointer, and declares an ImapFetch. Then it tests `session == nullptr || FetchOne(handle, &session, message, "<ITEM>", &fetch) < 0` and returns -1 on failure. Only the item string differs ("RFC822.SIZE", "UID", "FLAGS", "INTERNALDATE", "BODYSTRUCTURE"). After the fetch, each getter checks its own presence flag (hasSize, hasUid, hasFlags, a non-empty internalDate, hasStructure) and falls back to FailImap(qsErrorInvalidMessageNumber). That part really is per-getter and stays where it is.

I'll add a small file-local helper called FetchItems(handle, message, items, fetch). It calls StartMessage and returns -1 if the session is null; otherwise it returns what FetchOne returns. The contract is "0 or -1", which matches how callers already compare the result against zero. I won't fold the presence-flag check into the helper. Each getter reads a different field and returns a different type (long long for size and UID, int elsewhere), and passing a member pointer or callback would cost more than it saves. I also won't change FetchOne's signature. It takes `ImapSession **` so that it can probably replace or reset the session, and other callers, such as the section fetch path, may rely on that. The helper simply owns a local session variable and passes its address.

I need to check the edge cases. The order of work stays the same. The null-parameter checks for flags, date and structure still run before any network activity, because they stay at the top of those getters. When StartMessage returns null, it has presumably already set the error, and the helper returns -1 without calling FailImap again, exactly as the short-circuit did before. FetchOne's return value passes through unchanged, so any non-negative success value is still treated as success by the `< 0` test. The session pointer was never used after the fetch in these getters, so nothing is lost by keeping it inside the helper. ImapFetchSection appears to do more than a single item fetch, so I'm leaving it as it is.

Nothing outside this file needs to change for this refactor. The test-side cleanup going on alongside it is separate. The inline reference-client shell helpers move into a shared header. The scripted LOGINDISABLED test switches its cross-thread toggle to a std::atomic<bool>, because the server lambda reads it on another thread.

For tests, the existing scripted IMAP tests should pass unchanged. They should pin down that each getter sends exactly one FETCH with the right item name. A missing item in the response should still give the invalid-message-number error. A message number that StartMessage rejects should still return -1 with no FETCH going out. The expunged-message test covers part of this already.